When a yes/no question pops up in the middle of a long operation, such as printing, the mouse pointer over the dialog still shows the busy hourglass. The user can't easily tell that the program is waiting on them. The pointer should be a normal arrow while the question is open, and the busy cursor should come back afterwards.

Right now the question helper builds a QMessageBox with Ja/Nee buttons, sets Yes as the default, and returns whether exec() produced Yes. It does nothing about the cursor. Code that runs a long operation probably sets a wait override cursor on the application, so the modal box opens under that hourglass. I could try to find every caller and have each one drop and restore its own busy cursor around the question, but that spreads the fix around. Doing it in the one place that shows the box is simpler.

QGuiApplication keeps override cursors on a stack. So I push an arrow cursor just before exec() and pop it right after, and any hourglass underneath comes back on its own. When there is no outer override, the push and pop balance to nothing. I need QCursor and QGuiApplication includes. I store the answer in a local first so the cursor is restored before returning. A test can check that, inside the dialog, the override cursor shape is the arrow, and that the previous override is restored once the dialog closes.